In the main register of documents, nothing shows what the columns leave out, such as whether a document was sent by e-mail. To find out, the user has to open each document. Hovering over a row should show this as a tooltip. The register must still paint without querying the database for every row.

Today the register grid, dbgrSchets, shows only its configured columns, and its model already has overdue rows painted red. A document's e-mail sendings live in the database, not in DSetDocs, so the row data cannot carry them. Adding a column would mean either a join in the docs query or a query per painted cell, and both cost something on every repaint. A tooltip is only asked for on the row the mouse rests on, so the work happens only when the user looks. I'll attach a per-row role callback to the dataset model that answers Qt::ToolTipRole and returns nothing for every other role. That leaves display and colour untouched.

The callback reads KOD from DSetDocs at that row. If KOD is null, it returns an empty QVariant, which covers an empty or new row. Otherwise it asks a shared helper for the document's tooltip lines through TsnRW and joins them with newlines. If there are no lines, no tooltip appears.

A test should hover over a sent document's row and expect its sending to be listed, and check that an unsent row gives no tooltip.